Small text helpers such as error types, trimming, number and date formatting, and line-file handling are spread across the link and device layers. As a result, the settings code reaches into link/ and reimplements trimming itself. These helpers should live in one shared place that every layer can use without duplicating code.

Right now the INI reader pulls its errors header from link/ and has its own TrimRange loop. That loop walks begin forward and end backward while IsBlank holds. Dimension decoding has an almost identical loop driven by IsBlankOrControl. The errors header is moving to core/, and core/ is also getting a general trim helper. So I point this file at core/Errors.h and core/Text.h and reduce TrimRange to a call to TrimBounds with IsBlank as the predicate. I keep TrimRange as a thin wrapper, not editing every caller, because callers pass the index pair by reference and the wrapper's signature doesn't change. IsBlank stays local on purpose: it counts '\r' but not '\n' as blank, and I don't want a broader default predicate to start eating newlines.

The shared helper has to behave exactly like the old loop. An all-blank or empty range should collapse to begin == end, and a shrinking range should never cross over. The existing INI parsing tests should catch any slip in the bounds. A direct test of TrimBounds on empty, all-blank and one-character input is probably worth adding. Other includes of link/Errors.h need the same switch.